Autosave fires every two minutes no matter what the user is doing. On a big model, building the recovery text takes long enough that the window visibly stalls. When that happens in the middle of a drag or during typing, the stall is jarring. Autosave should wait until the user has left the mouse and keys alone for a short while, then run. If the user is still busy, it should try again a little later instead of skipping the save. The main thread's share of the work should also stop making an extra full copy of the model text.

Right now the two-minute `autosaveTimer_` connects straight to `MainWindow::Autosave`. That checks `HasUnsavedChanges` and the change count and then calls `WriteRecoveryFile`. `WriteRecoveryFile` has to build the text on the UI thread, because that is the only place the model cannot change underneath it. It calls `format::WriteModelText`, which renders into a `StringSink` and returns one big string. The lambda then captures that string by copy and hands it to `std::async` for the file write. So a large model costs one full render, one flattening into a single string, and then another copy into the task. All of it runs right when the timer fires, which may be halfway through a drag.

I'll put an idle gate between the timer and `Autosave` instead of changing `Autosave` itself. `Autosave` stays as "save now", which tests and other callers probably depend on. The gate needs two things: whether a mouse button is down and how long it has been since the last input. `editor_.mouse.leftDown` and `rightDown` already cover the drag case. For the time since input, I'll add a `QElapsedTimer` and restart it in `RunGesture`, `DispatchCommand` and `keyPressEvent`, since every gesture, menu command and key goes through one of those. If a button is down, or the timer is valid and shows less than two seconds since the last input, I'll schedule a `QTimer::singleShot` for two seconds and return. That way the autosave is only postponed, never dropped. The timer starts invalid, so a session with no input yet saves straight away. Several retries could pile up if the periodic timer fires while one is pending. That only repeats the check, and `Autosave` already returns early once the change count matches `autosavedChangeCount_`.

For the copies, I'll capture `text` by move. I'll also switch to a block-based writer, `WriteModelBlocks`, which returns the chunks a `BlockSink` produced and never joins them. That means `format::WriteRecoveryFile` has to accept a vector of blocks, and I still need to check its other callers and the recovery tests. `WriteModelText` can move out of its sink with `TakeText` instead of copying. The autosave benchmark should add up the block sizes so its MB counter stays comparable.

Tests should pin down a few things. A recovery file written from blocks must match, byte for byte, what `WriteModelText` produces. Calling `Autosave` directly must still write at once. The idle path must wait while a button is held or right after a key press, and then write once the user goes idle.